The two Group overloads in the statistics pass each open with the same block. That block picks a dedup mode and, unless sorting is required, groups the records in stored order using the span's highest key plus one as the key count, then returns early. The only difference between the copies is the per-hit callback passed along. Because of this duplication, any change to how the stored-order path is chosen or sized has to be made twice, and the copies can drift apart. I want one shared place that makes this decision. Both overloads must keep behaving exactly as they do now.

Right now each Group overload calls ChooseDedup(rule, key). If the result is anything other than TDedup::Sort, it reads Spans[key].Highest, adds one, casts that to size_t, passes it as the key count to GroupStored and returns. Only when the mode is Sort does it go on to lane.Records.SortBy(key, 1) and its own walk. The overload with an EachHit forwards that callback. The overload without one forwards a no-op lambda, noHit, and then takes a different sorted path that walks parts side by side. The early-out blocks are otherwise identical, and that is the duplication I want to remove.

I'll add a private member template, GroupInStoredOrder. It takes the lane, the rule, the key, keyOf, firstHit, eachHit and the target. It returns false when ChooseDedup gives Sort. Otherwise it does the stored-order grouping and returns true. Each overload then starts with a single "if it handled it, return" line. I prefer a boolean helper over pulling the whole of Group into one shared body, because the sorted tails really do differ: one is a plain Walk and the other is the side-by-side walk for groups that share nothing. Only the front half is common. Keeping the decision and the grouping together in one helper also means a caller cannot choose a stored-order dedup and then size the key table differently. The helper has to be declared next to GroupStored in the class, with the same template parameters, so both overloads can instantiate it with their own callback types. The no-EachHit overload simply passes its noHit lambda as eachHit.

On edge cases, the returned boolean must mean exactly "Sort was not chosen". If it were inverted, records would either be sorted and grouped twice or not grouped at all. The key-count arithmetic stays as it is: the int64 Highest plus one, cast to size_t. I'm not changing how a negative or empty span would be handled. Whatever ChooseDedup guarantees there today still applies. Because the helper is a template, inlining should keep the cost the same.

Nothing outside these two overloads needs to change, since the helper is private and only they call it. For tests, I'd pin down that both overloads give identical rows before and after for each dedup mode (Sort, None, Visit, KeyAndVisit). I'd also check that on the stored-order path the records are left unsorted, which shows the early return still happens before SortBy.